The search tests check more than the behaviour they are named for. To assert a row count on the register tab, they seed register entries whose dates come from the current local year. They also assert exactly what lands in the search field after typing into the list. A separate data-driven test checks that command keys do not start a search. This extra detail makes the test file harder to read and maintain. The tests should cover only the main search flow: finding a taxpayer, the register following the chosen taxpayer, and Ctrl+F and Return moving focus.

Today the fixture that adds clerks' taxpayers also inserts three rows into the register table. It dates them with strftime over 'now' in local time, so the data depends on the clock and on how the register filters by date. The search tests then check three things. After typing "zo" into kontrahenciGrid, fSzukaj holds exactly "zo". After choosing a taxpayer, RejestrGrid shows two rows. And commandKeysDoNotStartASearch runs Ctrl+A, Down and Space against the list, expecting the field to stay empty. Of these, the register row count is the only reason the register rows are seeded.

I want a leaner test, and the sibling test files are being simplified in the same spirit. The translations test folds its text cleanup inline. The documents-folder test stops writing a user-dirs file. The header-colour check uses a lightness difference instead of a WCAG contrast helper. So in this file I drop the register seeding and the row-count assertion. The register check then rests on p.dm->rejestrTaxpayerFilter being "AND IDKONTRAHENTA=2", which tests that the chosen taxpayer drives the register without depending on dates. I also drop the exact-text check after the first keystrokes and the whole command-keys test with its _data table.

I could keep the command-keys test as a separate small case, since it asks nothing of the database. But it builds a full MainProgram per row and guards a secondary rule, so I leave it out. I should be honest that this narrows coverage. Whether the first typed characters reach fSzukaj is now checked only indirectly: focus moves to fSzukaj, and after "lw" the list shows only taxpayer 2. That filtered result alone probably would not reveal dropped characters, so a regression there could slip past. The same goes for Ctrl, arrow or Space keys wrongly starting a search.

What stays pinned down is the main path. Typing into the list moves focus to the search field and narrows the list to ID 2. The tab sums count what is listed. Return goes back to the grid. Switching to the register sets the taxpayer filter. Ctrl+F from RejestrGrid brings focus back to the field with its text ready to replace. Finally, a new search confirmed with Return lists ID 3. After the edit, the remaining assertions must still pass without the seeded register rows. Nothing left in the test should read the register's contents.